Tests that check trace files each read them their own way, as raw bytes: a split into lines in the logging scratch header, ad hoc stream reads, and whole-file reads. Trace text, Russian in particular, should read back as it was written, even if the file's on-disk encoding differs from the Windows-1251 the code writes. Every test should read traces through one common path.

The logger tests split the trace file into lines with `readLines` from the logging scratch header. It splits on CR LF and keeps a last piece without one, so a torn line still shows. Other tests repeat raw reads: `LifecycleHome::traceText`, the link end-to-end test, the Windows `traceMentions` check, and the service object's `TraceCapture`. All of them compare bytes. The Quillog test says Windows-1251 text goes out byte for byte. If it grew, a raw read would no longer match the Windows-1251 text a test wrote, and every ad hoc reader would need the same decoding.

So rather than patch `readLines` inside the logging-only scratch header, I plan to move trace reading into a shared support header: one call for the whole text and one for lines. Here the two tests only change which reader they call. The line counts and the `isTraceLine` checks stay as they are. The line splitter should keep the old behaviour of returning a torn last piece. The tests should pin down that a Cyrillic message comes back equal to what was logged, and that a long line is not cut where the buffer grew.